Our message boxes break lines in the middle of device paths. A warning that names /dev/ttyUSB0 can show "/dev/" at the end of one line and "ttyUSB0" at the start of the next. That makes the path hard to read and easy to copy wrongly. Paths should stay on one line in every warning, notice and yes/no question, in both the main text and the informative text. Lines should still wrap at spaces, and messages laid out as rich text, such as tables, must look as they do now.

Today QtUserPrompts::Warn, Inform and Confirm each build their own QMessageBox. Each one uses the application name as the caption, sets the informative text and runs exec. Confirm also makes No the default button. The text goes in exactly as the caller wrote it. Qt's line breaking allows a break after a slash, so a path like /dev/ttyUSB0 can split across two lines. Callers often put paths into these messages, for example "Name the device by its full path, say /dev/ttyUSB0", so this comes up in everyday prompts.

I could change each caller's string. That does not scale, and it puts invisible characters into strings the tests compare exactly. Instead I will adjust the text at display time. After each slash that is followed by a character that is not white space, I insert U+2060 WORD JOINER. The joiner is invisible and forbids a break at that point. Spaces still break normally. A slash at the end of the text, or one followed by a space, gets no joiner, which avoids stray trailing joiners. I skip the step when Qt::mightBeRichText says the text is rich text. Inserting characters into markup could damage tags such as closing elements, and table layouts should stay as they are. That check needs QTextDocument.

Since all three prompts would apply the same step to both text fields, I will move the box construction into one file-local helper. It takes the parent, icon, text, informative text and buttons, and sets No as the default whenever No is among the buttons. This keeps Confirm's behaviour and removes the repetition. The path-keeping function itself goes in the header, so a test can call it without opening a dialog. The recording prompts that tests use still receive the unaltered text, so existing exact-string expectations stay valid.

A test should check several things. A plain path gains a joiner after each inner slash. A trailing slash and a slash followed by a space are left alone. Rich-text input comes back unchanged. Ideally, a QTextLayout check should confirm that a path laid out in a narrow width does not split at its slashes.